When I rename a layer in the layers panel, the name I'm typing can be wiped out. This happens if the row updates while the editor is open, for example when the layer's thumbnail arrives. The field goes back to the stored name and my typing is lost. Typed text should survive such row refreshes until I commit or cancel. Otherwise renaming feels unreliable on documents whose thumbnails are still loading.

The layer row delegate creates the line edit and places it over the name rect. It commits through setModelData, which relies on the operation's trimming and on its refusal of an empty name. It does not override setEditorData, so the default probably applies. The list view calls it whenever an open editor's row gets dataChanged, and it overwrites the field with the current EditRole text. So a thumbnail landing mid-edit resets whatever the user has typed. I'll override setEditorData and only load the model's text when the QLineEdit is not modified. Its initial fill still works, because setText on a fresh editor leaves isModified false. Once the user types, refreshes leave the field alone. The alternatives are suppressing dataChanged for thumbnail-only updates or comparing against cached text. Both are more fragile, and the modified flag says exactly what I mean.

The EditingANameTrimsAndKeepsAnEmptyOne test should pin this down. After typing, it emits dataChanged on the row and then presses Return, so the rename must still carry the typed text. I'll open the editor with F2 rather than a double-click so the opening is deterministic. The delegate commits on a later turn of the event loop, so the test should wait on a QSignalSpy on closeEditor. That replaces the QPointer visibility poll, and the QPointer include becomes QSignalSpy.